The checkout screen turns its buttons and entry fields on and off in many separate places. Nothing states which controls an operator can use while the till is idle, while a sale is open, while a product picked by name waits for its quantity, or while the sale is being finished. A sale reopened with items already in it, or a return from the finishing screen, can easily leave a stray control enabled or the wrong entry field in view. I want the screen to be in one well-defined state at any moment, with its controls and caption following from that state, and tests that pin this down for every state.

Today the sale screen's constructor builds the whole layout inline. Enabling, disabling and hiding of btInserir, btLocProd, edLocProd, edLocProdNM, edQTD, btConfirmar, btDesconto, btFinaVenda, btCancelaVenda and pnlItens is probably spread across the handlers for each key and event. I am giving the screen an explicit state: Idle, Selling, ItemPending and Finishing. Every control's enabled and visible flag will follow from that state, and a test has to fix exactly what each state means.

The same rework changes the context. The serverOnline function becomes a pointer to a platform::ServerWatch, and null means the server's state is not shown. In the test fixture, Screen, I replace the lambda with a ServerWatch member built from c.session and a lambda that returns c.online, and I pass its address in the context. The member is declared after c, so c.session exists when the watch is constructed.

For the test I use one data-driven slot instead of one small test per transition. A test that checks a couple of widgets per step would not catch a control that is left enabled by mistake. Instead, a helper lists the names of the ten controls that are enabled, joined with spaces, and the row compares the whole string. A second helper reports which of edLocProd and edLocProdNM is visible, and returns "both or none" when the two agree, so that a case where both or neither are shown fails with a readable value. Each row also checks screen.state() and the lblSTATUS caption: "*****CAIXA LIVRE*****" when idle, and "*****VENDA EM ANDAMENTO*****" otherwise. Using the state enum as a column needs Q_DECLARE_METATYPE for pos::SaleScreenState.

The rows cover these cases. When idle, only btInserir, btLocProd and pnlItens are enabled. A sale that has started with no item yet has no discount and no finish button. After a scan, discount and finish appear. When selling by name, edLocProdNM is the field in view. When an item is pending after a name search, edQTD is enabled but edLocProdNM stays visible without being enabled. btConfirmar appears only once a quantity has been taken.

The Finishing state exists only while the finishing screen holds the sale. So I register a TFFinaVenda handler in the catalog that records state(), the enabled set, the visible field and the caption at that moment, and that row compares the recorded values and returns early. At that point only pnlItens stays enabled.

Two edge cases need extra care. First, coming back from finishing must return to Selling with the same controls as before, and focus must be back on the code field so the next scan goes where the last one went. Second, a sale that was resumed, meaning started and given an item before the screen opens, has items entered earlier. In that case the operator can only finish or cancel, plus the item list; btLocProd and btDesconto stay off. The screen code then has to implement these rules in one place, driven by the state, and those rules should make every row pass.